The telepathy client tests wait up to a fixed 60 seconds each time they poll for a port to be bound, a signal line to reach a robot, or a peer to accept a connection. The other test suites carry their own fixed waits, such as 60 seconds, 60000 ms polls, or 20 and 5 seconds in the robot harness. On a slow or loaded machine these limits may be too short, and on a fast one they make a failure slow to show. Every waiting test should honour one shared, adjustable limit, so the whole suite can be tuned in a single place.

Today, every wait in this client test file hands the literal 60 to kt::test::eventually. These waits cover the fixture checking that the forked robotc server holds the TCP telepathy port, search() checking that the UDP discovery port is bound while recvRobotInfo runs, and the tests waiting for fromRobota() to equal the expected "ktvesper:..." line or for robotbPlayed to accept or record lines. The number tells the reader nothing about why 60 and not something else. Changing it means editing every call in every file.

The cause is simply that there is no shared notion of how long a test may wait. Each suite picked its own number. The server tests use 60000 ms in poll, and the harness waits 20 seconds for a robot to say " ready on " and 20 then 5 seconds on shutdown. The fix I want is for every such site to ask one function for the limit. The helpers layer already provides eventually and seconds in kt::test, so patience() belongs beside them as the single source. Probably it should be overridable from the environment, but that lives in the helper, and I still need to check how it is defined there.

In this file I only replace each 60 with kt::test::patience(). The lambdas, the assertion kinds (ASSERT_TRUE in the fixture, EXPECT_TRUE elsewhere) and the streamed diagnostic after the "car\rriage" check all stay the same. I considered a file-local constant, but that would just move the magic number and leave the other suites drifting apart. A fixture member would have the same problem. A helper in the shared namespace keeps every suite consistent.

The other sites need care with units. eventually takes seconds, so patience() goes in as is. poll takes milliseconds as an int, so the server test's drain and greeting wait must multiply by 1000 and cast. That assumes patience() returns a double in seconds. If it could be large, the cast could overflow, which I should keep in mind when bounding it. The harness's shutdown wait currently uses 20 then 5 seconds. Using patience() for both makes shutdown slower in the worst case, but that seems acceptable. The itest namespace also needs a using declaration for patience, next to the one for eventually.

One edge case matters here. Some tests assert on real time, such as the comment noting that the pause before the reply is read is "a real second", and the sleeps.calls() check. Those are not waiting limits and must not be touched. The same goes for anything that measures that a connection stays open for several read time-outs. Only upper bounds on polling become patience(). A lower bound turned into patience would change what the test proves.

For testing, the existing tests keep working as the check, since they should behave exactly as before when patience() returns its default. I would add a small test of patience() itself: it gives a positive number of seconds, it matches the old default when nothing is set, and it honours an override if the helper offers one. I would also grep the test tree for leftover literal 60, 60000, 20 and 5 in calls to eventually, poll, wait and waitFor, so no suite keeps its own limit.